The drvhost tests each build their roots by running a full host install of the sample printer, again and again, for every test and every row. This makes the suite slow. Each of these tests should start from an installed root that is built once per test program and then copied in cheaply. What the tests check must not change.

In this server test, SetUp runs Host with "install" into root_ using kPrinter and samples_. Here samples_ is a copy of the samples whose second server.ini has the package line cut out. TheFirstDocumentSheetTakesTheSampleServersCacheFile does the same for each case that sets dropHeader, on a fresh "walk" root. Every one of these calls is a complete install. Other test files are moving to shared helpers: CopyInstalledRoot(root, printer[, samples]) returns an empty string on success, and CopyMadeRoot and CopySystemRoot sit alongside it. Those files drop their local CopyRoot. I want this file on the same path.

I call kovatest::CopyInstalledRoot(root_, kPrinter, samples_) and assert that it returns "". Passing samples_ matters, because the edited samples folder has to be what the installed root reflects. Otherwise the cached install would come from the untouched samples, and the test would lose its meaning. I probably need to check that the helper keys its cache on the samples path. The later "machine terminal-server=on" and "server" calls keep running through Host. The walk cases need the same substitution for their own root. The existing assertions on server and sheet behaviour stay as they are, and they pin down that the copied root behaves like a real install.